Candidates of components other than 1 are only logged and then lost, so a run's evaluation cannot fall back on them when component 1 lacks a candidate of some kind. They should be kept apart from the table's records and cleared with them whenever a connection is released.

Today the signaling-thread intake logs every candidate that has text, but it keeps only component 1's candidates, in m_records, which is what the table shows. When component 1 has no candidate of a kind, the evaluation has nothing else to look at, even though component 2 may have gathered one. I want a second vector, m_laterRecords, that holds the other components' candidates. It stays out of the table, and the evaluation reads it only as a fallback. Mixing these into m_records would put them in the table and into the component-1 counts. So a separate collection is cleaner, kept under the same lifetime rules as m_records and m_serverOutcomes.

That lifetime is the real edge case. ReleaseKitObjects has to clear the new vector next to m_records. If it doesn't, a second Start test would carry the first run's component-2 candidates into its own evaluation. The threading comment on the dialog also needs to list the new member among those the signaling thread appends to. The tests should pin down two things. The intake test should check that components 1 and 2 are sorted into the right vectors in arrival order. The restart test should check that the new vector is non-empty after a run and empty after the connection is replaced.